Responses whose command_status is above 255 are reported wrongly. The status reporting is built around only the low octet, so a status such as 0x00000400 can pass for success and 0x00000458 for the known status it ends in. The whole 32-bit command_status should decide: any value above 255 is an unknown refusal, and its text shows the full value in hex so it cannot be mistaken for a low-octet status.

Today DescribeStatus takes an int32_t, and its header calls the argument "the low octet of a command_status (0..255)". FindRow binary-searches kStatusTexts for that value. The unknown-status text prints it with std::to_string. A value like 270 already falls through to "Unhandled Error - Status:270", but callers that pass only the low octet hide the real status. A wide value such as 0xFFFFFF58 would be signed in an int32_t and print as a negative number. I'm switching the parameter to uint32_t and passing the whole status through. FindRow returns nothing above 0xFF before narrowing, so no low-octet match is possible. The report number then comes from row->status. Unknown statuses print in decimal up to 255 and as "0x%08X" above it. Changing the callers and the response handling in other code is part of the same work.

In this test the Row's status field becomes uint32_t so hex literals like 0xFFFFFF58 fit without narrowing. I'm replacing the 256 + 14 row with cases chosen to trip a low-octet reading. 0x0000010E and 0x00000458 end in octets that probably have table rows. 0x00000400 ends in 0, which would read as success. 0xFFFFFF58 under "Bind Transmitter" checks a high value and a different operation. Every one should give number 28000 and the exact "Status:0x........-" text. The existing 99 and 255 rows stay decimal, which pins the boundary.